Program registration always creates its own HTTP client inside the core application, so the networking code is always linked in and loaded at startup, even when there is nothing to send. The wanted outcome is network code that only loads when a value is actually submitted. Benches and tests must keep running against their local endpoints with networking linked in directly.

Today ProgramRegistrationOptions carries an endpoint of type ProgramSubmissionService::Endpoint and an optional SSL configuration. Registration owns an HttpClient and a ProgramSubmissionService, so the core depends on the network code directly. I want to move HttpClient and ProgramSubmissionService out of the core into a separately built network module. Registration will then go through a ProgramSubmitter, which it creates with the module the first time a value is sent. The options gain a networkModule callback, which defaults to NetworkModuleLoader::installed. If it returns nullptr, every submission becomes a network error and the value is queued.

For this bench, the submission service header no longer sits under services/, so its include path changes. The bench also needs to pass linkedNetworkModule from http_network_module.h, so that it drives the linked module rather than the installed-module lookup. Every other harness that builds options needs the same two-line change. A test should check that a start with nothing to send never asks for the module, and that a null module leaves the choice queued.